The elliptic accuracy suite has nothing to say about the new functions: K from the complementary modulus, K of a reciprocal modulus 1/x together with its parameter complement, and the elliptic rational constant, root and modulus for a given order n. Without reference rows and bounds, any loss of accuracy in these would go unnoticed. I want them held to ulp bounds like the other groups. I also want a check that the second part of K(1/x) carries K well beyond extended precision, because callers take exact fractions of that pair and no rounding of K may leak into them.

The accuracy test file runs each EllGroup, which pairs a table of reference rows with a callable and a bound, through the EllAccuracy parameterised test. Adapters such as CallCompleteK fit single-argument routines to the two-argument signature. The new routines either take one argument, or return a struct (ReciprocalModulus with k, k_low and mc; EllipticRational with constant, root_of_l and modulus). So each one needs an adapter that picks a single field to compare. For the rational, the order n reaches the adapter through the second Extended column. I cast n.raw() to std::int32_t and call EllipticRationalOf(n, x), and a small helper keeps the three field adapters short.

The bounds come from how each value is formed. ComplementaryK is an arithmetic-geometric mean of 1 and k that rounds a and b once per step, however small k is, so I give it 4 ulps, in line with the other single-mean groups. The reciprocal's K is computed as a pair mean whose hi part is K rounded once, and its parameter complement is formed in pairs and rounded once, so both get 1 ulp. The rational's parts take an exponential of n·pi·K'/K plus short theta sums, and I allow 6 ulps for each, matching the looser groups already in the table. The reference tables kComplementaryK, kQuarterPeriodOfReciprocal, kParameterComplementOfReciprocal and the three rational tables still have to be generated with the data. That probably happens in the reference-table header, which I need to check.

The ulp measure on k alone cannot see whether k_low is right. Yet FractionOf builds (m/n)(hi + lo) from the pair and relies on that pair holding K to about twice the precision. So I add a separate test over the reciprocal rows. It skips infinite references and computes the relative error of (k − f.hi) + (k_low − f.lo), which requires the reference to be stored as a hi/lo pair. It bounds that error by 2^-110. That is looser than the few units of 2^-126 the pair arithmetic promises, but far tighter than 2^-64, so any drop to single-extended accuracy shows up. The failure message prints x, both parts in hex, and the expected pair.

For edge cases, the infinite reference rows, probably at x = 1 where K diverges, are skipped only in the pair test. The ulp groups handle infinities the way they already do. Order n comes from the table as an integer-valued Extended, so the cast is exact.

Other tests change alongside this. In the unit tests, FractionOf gets cases where a rounded m/n times hi would be an ulp off, or where lo decides the rounding. ComplementaryK and QuarterPeriodOfReciprocal(bad).k must give NaN for non-finite input. The special_functions entry points must return exactly what the underlying routines return.